The engine's fair admission still lets places stand idle. Today a camera that is ahead gives way whenever a less-served camera's next frame is due soon, even if the engine will finish everything it holds before that frame arrives. It also keeps giving way to a camera whose frames stopped reaching this point, for example because no worker was free. Places should be held only when holding them costs no idle time. A camera far ahead should still give way.

Today `tryTake` counts the cameras behind this one by more than `kLeadAllowed` that `claims` says are due. `claims` asks only whether `lastSeen + interval - now` is within `interval / kDueWithinIntervalDivisor`. That test has two faults. First, it ignores how busy the engine is: if the engine will answer its whole backlog before the waiting frame comes, the held place sits empty. Second, a long-overdue camera has a negative `dueIn`, so it passes forever while it is remembered, even though its frames no longer arrive, perhaps because they were turned away for want of a worker.

I want `tryTake` to receive how long the engine will stay busy with what it holds, and `claims` to take a cap on how far ahead it will hold a place. The window then becomes the smaller of the current window and that cap. A camera more than half a period overdue stops claiming. A camera with a zero interval has offered only one frame and has no known period, so it keeps its claim while remembered. Capping by work in hand alone has its own fault: the first comers of each period find the engine idle and would draw ever further ahead. So past a large lead I pass an unbounded cap, and the place is held even at the cost of idle time. Before the engine's first answer the work in hand is zero, so, short of a large lead, a place is held only for a frame already due.

The caller in the inference manager has to pass the engine's estimate, so the engine needs a smoothed time per answer. Tests should cover three cases. A small backlog lets the busy camera take the place, while a half-period backlog makes it give way. A camera far ahead gives way even while the engine would run dry. An overdue camera loses its claim.